ParamSet::at is called on hot paths, including per-block processing, but it is defined out of line. That means every parameter lookup pays for a function call, and the compiler cannot see through it. Lookups should compile down to a cheap inline bounds check. An index past the end must still be a fatal stop with the same message.

Right now both overloads of ParamSet::at live in the implementation file. Each one compares the index against shared->params.size() and calls fatal("parameter index out of range") when it is too large. Because callers in other translation units only see the declaration, every access is an opaque call, probably without link-time optimization to rescue it. I want the check and the element access defined in the header so they inline into callers. The fatal path stays out of line, because pulling fatal and its message into every call site would bloat the hot code.

So I'll add a private static [[noreturn]] out_of_range(). It is defined in the .cpp to call fatal with the unchanged message, and the inline check is marked [[unlikely]]. This is the same split I'm applying to Frame::channel with check and broken. Both overloads remain noexcept, and the comparison stays index >= size. A test should pin that the last valid index returns the right element and that the first index past the end still dies with the same message. The benchmark should also be rerun against the fused baseline.